In the ledger entry check report, a document can break across a page boundary. Its heading line, which carries the entry date, can end up at the bottom of one page while its other entries and its totals land on the next page. That makes the printout hard to read and check. A document that no longer fits in the space left on the page should start on a new page instead. A document longer than a whole page can still split.

Today `Percorrer` walks the rows in the order that `OrdemDocumentos` returns. That function gathers each document's rows together and gives back only a flat list of record numbers. Each row prints as section 8, and `ImprimirTotalDocumento` follows when the document key changes. Nothing checks the remaining page space before a document starts, so the report generator breaks the page wherever it runs out. To decide whether a document fits, I need to know how many rows it has at the moment its first row prints.

So `OrdemDocumentos` will also return, for each row in walk order, the size of that row's document. When `FEhNovoLcto` is set and the row is being shown, I ask `FReport->CanPrintSection` about that many section-8 lines plus sections 9 and 10. If they don't fit, I set `SetCSLIsPageEnd` so the next output starts a fresh page. This reuses the report's own fit check instead of counting lines myself. A document that can't fit even on an empty page will still split, and that is acceptable.

There is an inaccuracy I should look into later. The size passed in counts all of the document's rows, even though rows with no difference are skipped when `FSohExibirDiferenca` is set, so the reserved space can be larger than what actually prints.

The test builds 40 three-entry documents, enough for more than two pages. It then checks that every section-8 line, and every section 9 without `pTotalTitulo`, sits on the same page as the line carrying that document's `pDataLcto`.